The on-screen piano gives no hint of which computer key plays each note, though the computer keyboard can now play notes. Players have to guess the mapping. The piano also keeps its full natural width. When the window is narrower than the piano, the keys run past the frame and the piano forces the window's minimum size up. Each piano key should show the letter of the computer key that plays it, placed where the eye finds it on white and black keys. The piano should also shrink to fit a narrow window instead of overflowing or holding the window open.

Today Refresh places each key widget at its twip position divided by twipsPerPixel. It tracks the furthest right and bottom edges and calls setMinimumSize with them. So the piano can never be narrower than its natural layout, and a window under that width either can't shrink or clips the keys. The layout side now keeps fraPiano inside the window width, since the layout test asserts the piano is never wider than the window. The widget has to honour that frame width rather than the keys' own extent.

I'll compute the natural width as the largest key.left + key.width. When fraPiano.width is positive and smaller than that, I scale horizontally by their ratio, otherwise by 1.0. I scale each key's left and right edges and take the width as their difference. Scaling left and width separately would let rounding leave gaps or overlaps between neighbouring keys, which matters for black keys sitting over white ones. I give every key at least 2 pixels so a very narrow window still leaves something clickable. Vertical geometry is not scaled. The minimum size then has to drop to zero, or the old constraint would defeat the scaling. I'll leave the width and height tally in place but unused for now.

For the labels, the key widget paints the letter it gets from ComputerKeyboard::KeyOf for its MIDI note, m_index + 21, and the form's KeyboardBase. A zero result means no computer key plays that note, and nothing is drawn. The font size follows the key width, with a floor of 8 pixels, so it shrinks along with the scaled keys. On white keys the letter sits at about 60% of the height, below where the black keys end. On black keys it sits near the top, in a light colour for contrast. When KeyboardBase changes, Refresh already calls update on every key, so the labels repaint.

Tests should pin down three things. At a frame width below the natural width, the last key's right edge stays within the frame. Adjacent keys meet without gaps. And no key is narrower than 2 pixels. A check that notes outside the mapped range get no label would also help, probably through KeyOf itself.